The lister tests for cabinet, tar and zip archives each carry their own copy of the same scaffolding: an entry record, a result record, a function that drives the lister and collects its callbacks, and a date formatter. The copies have drifted in field names, in what they capture and in how they are called. The cabinet one takes three positional arguments whose meaning is not visible at the call site. I want the format tests to share one listing harness, with readable options and named fields, so that a new format test does not start by copying scaffolding again.

Today the cabinet test defines `Listed` and `Result` and a `List(archive, acceptVolumes, spec, showDirs)` that builds a `TVorsk`, sets `FileSpec` and `ShowEmptyDirs`, and records `OnRead`, `OnReadFile`, `OnError`, `OnNextVolume` and `OnTotals`. The volume answer is `cancel = !acceptVolumes || !exists`. Errors are stored as a pair of code and extended text, and volume questions as a joined `"name|id"` string. The tar and zip tests have near-identical copies that differ in detail: tar keeps `crc` and `packTotal` but no errors, zip keeps `encrypted`, `comment` and `ratio`, and each file has its own `DateText` with a different layout.

I am moving all of this into a shared support header. It will have a `ListArchive` that takes an options struct, a `ListResult` whose entries are the union of what the three tests read, and a `Find(name)` helper. A per-format free function, or a single header the tests include, is what the existing code invites. Any per-file variant keeps the drift going. An options struct with designated initializers makes calls like `{.showDirs = true}` or `{.volumes = VolumePolicy::Decline}` readable in place of `true, {"*.*"}, true`. It probably needs C++20, which should be checked against the project's standard. The shared record also has to carry the volume name, the made-by and needed versions, and the method number, and it needs a `type` so each test can still assert its archive type.

In the cabinet file, `List` becomes a thin wrapper that calls `ListArchive` and keeps the `EXPECT_EQ(r.type, atCab)` check. Fields follow the shared names: `method` becomes `methodNumber` and `made` becomes `madeBy`. Errors become records with `code` and `text`, so the 25110 check compares `code` and the "Disk 3" check compares `text`. Volume questions become records with `name` and `id`. For `CabinetSets` I assert exactly one question, then check the name and "Disk 2" separately, which gives a clearer failure than comparing one joined string. The decline case moves to the volume policy. It has to keep the old meaning: by default an existing cabinet is accepted and a missing one is declined, and under Decline every cabinet is refused.

The shared date text uses the tar layout, year first with seconds. `cabextract -l` prints day.month.year, so rather than keep a second formatter I add `CabextractDate`, which reorders the shared string by position. That depends on the shared format staying fixed at "YYYY-MM-DD hh:mm:ss", and I need to confirm the helper really produces exactly that. The zip test used a minute-only format before, so how it compares against unzip's dates after switching to the shared `DateText` still needs a look.

One edge case: the old `find` lambda in `CabinetsOfGcab` dereferenced the `find_if` result without checking it, so a missing name was undefined behaviour rather than a failure. With `Find` returning a pointer, I add `ASSERT_NE(..., nullptr)` before reading `attr` on both names. The same applies in `ExpectAgreesWithCabextract`. I also need to drop the now-unused includes for dates and `vorsk.h` here.

The tests should keep pinning the same things: entry counts, method text and number, made-by 3 and needed 1, volume names, and offsets past 36. They should also cover the `*.txt` spec returning two files with three `readFile` calls, totals across a cabinet set, a declined walk stopping after two entries, and the 25110 code for hostile headers. The tar and zip tests move to the same harness at the same time, so all three exercise it.